Producing one chart from an ordinary command line (date, time, zone or place, and the usual chart options) always goes through the full option parser. That parser is set up with every chart and batch option each time, which is probably more work than the everyday single-chart line needs. I want that common line handled more cheaply. For every command line, the outcome must stay exactly what the full parser gives today: the same chart, the same error message, the same help or place listing. Anything unusual should still get the full parser's handling.

Today ParseCommandLine builds a CLI::App, declares the chart options through DeclareOptions and the batch options through DeclareBatchOptions, and runs MissingValue before parsing. After that it handles help, batch and --places. Only then does it reach the chart. The chart part calls CheckCombination(app, texts), which asks app.count for --date, --time, --zone, --place, --lon and --lat. It then reads the date, time, zone and place into request.entries. The whole path depends on the app object, even for the plainest line of one chart.

My plan is a cheap reader for that plain line, in a new header, cli/plain_chart_line.h. It either fills in what the line asks for or declines, and ParseCommandLine falls back to the full parser when it declines. The full parser stays in place under a new name, ParseCommandLineFully. I declare it in the header next to ParseCommandLine with a note that both read the everyday line alike. The other option would be to make the CLI11 setup itself cheaper, but that sits outside this code and it would not skip the setup on the common path.

The chart-building steps must not be duplicated between the two paths. So I pull them out into ChartOfLine, which takes one value carrying the option texts, the ChartRequest being filled, and a record of which options were given. CheckCombination then reads that record instead of app.count, and the dst/no-dst conflict check reads line.texts. The full path fills the record from app.count in the order date, time, zone, lon, lat, place, which must match the fields' declared order. ReadAtlasPlace gets given.zone where it used to get app.count("--zone") > 0. This way the messages for a missing --date, --time or --zone (or --place), for --place together with --lon or --lat, and for --dst together with --no-dst come from one place whichever reader took the line.

The edge cases all belong to the plain reader: it has to decline anything it cannot vouch for. That covers --help or -h anywhere, because the full path's MissingValue handling looks for help specially. It also covers any batch option, --places, an option left without a value, repeated or unknown options, and stray arguments. If the plain reader accepts a line the full parser would refuse, or reads a value differently, the two paths give different results. Missing options are the exception. The reader can accept a line without --date or with --place and --lon together, because ChartOfLine still runs CheckCombination and produces the same refusal. How the plain reader interprets values and defaults still needs a careful look against what DeclareOptions sets up. Defaults are especially important, since the request starts from a default-built line on both sides.

Other code may call ParseCommandLine and only see a ParseResult, so it should not notice the change. Still, anything that inspects parsing internals probably deserves a look. The variant returned is unchanged, and the new function has the same signature so tests can drive both paths identically.

The test that matters is equivalence. In the command-line fuzzer I check that, for every generated argument list, ParseResultText of ParseCommandLine equals ParseResultText of ParseCommandLineFully. I also update the header comment listing the properties the fuzzer pins down. That check covers both the lines the plain reader takes and the lines it must hand over. The fuzzer's existing checks, such as --help never producing a chart, keep running against ParseCommandLine.